Per-user upload space and the AI tutor's limits (how many streams may run at once, a daily token budget, how long a stalled stream is tolerated) should be configurable by operators. Today the app wires neither service with them, so uploads fall back to a built-in quota and the tutor has no configured limits.

Right now App builds the AiService with an AiEndpoint made only of o.ai_endpoint, o.ai_model and o.ai_key. It builds the MediaService from just the database, the clock and data_dir/"media". MediaService is gaining a per-user byte quota whose default is 200 MB, and the options gain an upload quota in megabytes. I pass that quota as bytes. I cast o.upload_quota_mb to std::uintmax_t before multiplying by 1024 twice, so a large setting cannot overflow in a narrower type. For the tutor, the stall timeout is a duration in Options, so I hand the endpoint its count() as a long. The stream and daily-token limits go into a separate TutorLimits passed to the AiService constructor. That keeps connection details apart from usage limits.

Other things must change with this. Options needs these fields and their parsing, AiEndpoint needs the fourth member, and the AiService constructor needs the limits argument. Those still need a look to confirm the stall unit lines up with what the endpoint expects. Tests should pin down that a small configured quota makes a second upload fail with 413 quota_exceeded. They should also check that the tutor limits from the options are the ones actually enforced.